When the MySQL/MariaDB server stops answering without closing connections, for example because the process is hung or paused, calls through the SQL pool can block indefinitely. A statement on an already-open connection waits forever for a reply. A new connection waits forever for the server's greeting. A request thread stuck this way never comes back. Any wait on the server should be bounded so that a hung server costs a request a few seconds and returns an error. Once the server answers again, the pool should recover without a restart.

Today the DSN's read_timeout and write_timeout default to 0, which means no limit. Only the connect timeout of 10 s bounds anything. If the server is alive at the kernel level but its process no longer runs, a statement goes out on an idle pooled connection and the read blocks with no end. The pool's wait for a free connection at the open limit is an unbounded condition-variable wait too. I plan to give read and write a 30 s default, and to make Pool::Get wait only until a deadline derived from the DSN timeout, falling back to 10 s when that is 0. On the pool side, a waiter that times out has to remove itself from waiters_.

This test file already starts and stops a private MariaDB instance for the restart test, so it suits a test of a server that stops responding. A server that is stopped or killed does not reproduce the hang, because a closed socket gives an immediate error. What I need is a process that keeps its sockets open but never replies. Sending SIGSTOP to mariadbd does exactly that: the kernel still accepts TCP connections but nothing is read or greeted. I get the pid from mariadbd.pid in the data directory and keep it in frozen_. That way TearDown can send SIGCONT before running "stop", so a failed assertion never leaves a frozen server that the stop command would wait on.

The test opens the pool with timeout, readTimeout and writeTimeout all set to 1s. It sets max idle to 2 and pings once before freezing, so that an idle connection already exists. That gives two cases. QueryRow on the existing connection covers a statement sent with no answer coming back. Exec afterwards covers a fresh connection that gets no greeting, because the first connection must be dropped after its failure. Each call has to fail within 5 s, which is generous above 1 s since the client rounds to whole seconds and may retry. Stats().open should then be 0, showing that the broken connections are not kept for reuse.

After thawing, a SELECT 2 has to succeed and return 2. That pins down recovery: the pool opens a new connection and holds no poisoned state.